When the fleet window starts on X11 before a panel or system tray is running, no tray icon ever appears, even after a tray later becomes available. Users on desktops whose panel starts late lose the warning icon and its notifications. The icon should show up once a tray appears.

Right now FleetWindow creates the QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true at construction. If the panel hasn't started yet, that check fails, tray stays null, and nothing ever retries. On X, though, Qt docks an already-shown tray icon by itself when a tray manager appears, so the icon could simply exist from the start. I'll keep the availability check and also create and show the icon whenever QGuiApplication::platformName() is "xcb", with a short comment on why. That is simpler than adding a timer that polls for the tray, and it avoids special-casing other platforms where late docking probably doesn't happen.

Because tray can now be non-null while no tray is actually visible, other code that uses tray as a sign that notifications get delivered, such as sendNotification or the messageClicked handling, still needs a look to confirm that showMessage on an undocked icon does no harm. A test should check that on xcb the icon is created even when no tray is available, and that on other platforms the old behaviour stays the same.